The host window is missing several things a user needs. There is no field for bytes per write or for the boot baud rate, so a user cannot set either from the window. Once Verify passes, nothing shows what was verified, such as the image size. The Browse dialog does not filter by the file type of the chosen model. Closing the window while a control is running should be asked about, and after confirmation the window should close once the run ends. A number field that does not hold a number should stop Verify with a message saying what to type.

At present the header gives the window checkboxes for user mode, internal mode, erase all, co-processor and save file, and nothing more. applyOptions returns void, so it cannot fail. The model list is built in the window from ScannerTypes, with the SiLabs entry set to -1. The command-line entry point repeats that same model logic when it parses a model name. The Browse dialog passes no filter. I want the labels, tips, option identifiers and model choices in shared ui::HostOptions and ui::ModelChoices headers. Then the window and main read from one source, and kSiLabsEntry becomes ui::ModelChoices::kSiLabsChoice, not its own literal. A helper, optionBox(Id), builds each checkbox from that table, so the captions and tips are written in one place.

Two QLineEdits hold the numbers: bytesPerWrite_ and bootBaud_. Because they are free text, applyOptions has to return bool. When the text does not parse, for example "12k", Verify must stop and show the problem text for that option, must not enable Flash, and must leave the summary empty. A QLabel summary_ shows what Verify found, including the file size. The file field's change handler clears it through showSummary(false). browseFilter() depends on the selected model: Motorola S-record for the first models, Intel HEX for others, with "All files (*.*)" at the end. closeAfterRun_ records a close that was confirmed during a run, so the window shuts after the control returns rather than breaking in mid-flash.

The tests need accessors: bytesPerWriteField, bootBaudField, summaryText and browseFilterText. The flash test should type the baud rate into the field and check that BootFlashBaudRate reads 38400 after Verify. It should also check that the summary shows "Size: N bytes" for FileSize. A new test sets bytes per write to a non-number and expects exactly one message box with the Problem text. Another checks that the filter prefix follows the model.